The clock wrapper offers only wall-clock time: Now and NowMSecs, or a pinned time in tests. Anything that waits or backs off, such as retrying an update server that does not answer, measures its spans on the wall clock. If the user sets the system clock back, or a time-zone change moves it, those waits stretch or end at once. We need a reading that only moves forward and ignores the wall clock being set. Tests must be able to drive it: it stays still when a test sets the time and moves exactly as far as the test advances the clock.

Today the clock keeps a mutex-guarded pinned state: g_pinned, g_now and g_nowMSecs. SetNowForTesting pins all three. AdvanceForTesting walks the due ClockTimers in time order and calls SetNowForTesting at each due time, then at the target. Nothing in this file tracks a forward-only reading. A wait measured with NowMSecs inherits every jump of the wall clock. The update check's retry timing, which probably wants to wait minutes and double after each failure, would break if the user moved the date back.

I'll add Clock::MonotonicMSecs. While the clock is running it reads std::chrono::steady_clock, cast to milliseconds. While pinned it returns a stored g_monotonic. The test semantics matter most. SetNowForTesting stands for the user setting the wall clock, so it must not move the monotonic reading. AdvanceForTesting stands for time passing, so it moves the reading by exactly the milliseconds advanced. One tempting option is to compute the pinned monotonic value from g_nowMSecs, but then setting the date back a day would move it backward. So it has to be its own counter.

The pinning itself should live in one helper, PinLocked, that runs under the lock. On the transition from running to pinned it seeds g_monotonic from the real steady reading. It takes the max with any earlier g_monotonic so the reading never goes back across a pin, a reset and a later pin. SetNowForTesting then just calls this helper. AdvanceForTesting may be called on a running clock, so it first pins at the current Now if needed. It records startMonotonic and moves every step through a small lambda. The lambda sets g_monotonic to the max of its current value and startMonotonic plus start.msecsTo(when), then pins the wall time. This way a timer's handler sees both readings at the timer's due time. The max keeps a handler that calls AdvanceForTesting from having its advance pulled back by a later step. Its later steps still count from the start, not from the handler's new wall time. The lock is taken per step, not across the loop, because handlers call back into the clock. I still need to check what ResetForTesting does with g_monotonic. Leaving g_monotonic in place across a reset keeps the max logic honest.

The header needs the declaration, with a comment saying its origin means nothing and how pinning behaves. The update-check code elsewhere can then schedule retries on it.

The test should check these points. A running reading advances across a short sleep. Pinning gives a value at least the running one. Setting the pinned time a day back or an hour on leaves the reading unchanged. Advancing 60000 ms moves it by exactly that while the wall clock lands a minute past the set-back time. A 1000 ms timer, advanced 2500 ms, fires seeing offsets 61000 and 62000, and the reading ends at start plus 62500.